The CLI subcommands (info, add, generate) each carry their own copy of the same argument loop: handle help, accept known valueless flags, reject other "--" options and collect positionals. These copies can drift apart. All three should handle arguments the same way, and info should keep requiring exactly one FILE.

Right now KInfoCommand::Run walks the arguments itself. It prints help on IsHelp and sets json on "--json". It rejects any other "--" argument, and also a second positional, with "unexpected argument". If no file is given it fails with "needs FILE". KAddCommand and KGenerateCommand have nearly the same loop, differing in which flag they accept and in keeping every positional. I want one protected helper on KCliCommand that returns a sentinel Continue or an exit code, and I'll use it in all three commands. The alternative is a full option-parser class, but it isn't worth it while no option takes a value.

Because the helper only collects positionals, info has to check the count itself. Zero files or more than one both get "needs one FILE" with ExitUsage, where an extra file used to get "unexpected argument". Ordering also changes: an extra file no longer stops the scan, so help given after it now prints help and exits OK. A repeated --json still just means json. Tests should cover info with zero files, two files, "--json FILE", an unknown "--x", and help placed after a stray argument.